An upgrade run can destroy its own source. When the source database, or the late-registration (repair) source, happens to be named like a stale temporary or work file sitting beside the target, the cleanup that runs while the new file is prepared deletes it. The source's contents are lost before the upgrade finishes. Sources must stay untouched until the new files are in place, whatever they are named.

Today doBusiness prepares the new database and, when the run is a repair, the new repair database. Along the way the work-file handling sweeps stale temporaries such as ".orvane-…tmp" and leftover dated ".….mdb" files from beside the target. Nothing tells that sweep that one of those names may be the very file being read, so a source with such a name is removed mid-run. The project already has FileGate, which lets code declare a file as being read so that sweeps leave it alone. I'll hold a FileGate::Reading for m.sourcePath and, when m.isRepair is set, for m.repairSourcePath. Each lives in a std::optional created at the top of doBusiness and reset just before NewDatabase::replaceTarget, because nothing is swept after that point. Scoping them to the whole function would be simpler, but it would leave the gate up during the replace.

There is one trap. A source can also be a target when it is upgraded in place. If I declared it, the gate would refuse its own new file. So I skip declaring any source that FilePaths::sameFile matches to m.desPath, or, on a repair, to m.repairDesPath. The test should build a source, and separately a late-registration source, under both stale-name patterns. It should then check that the run succeeds, that repairUpgraded is set exactly when there is a late source, and that the kept file's hash is unchanged. Saving the error list in Frm_Main sweeps its folder too, so it needs the same declarations.